The simulator used by the CLI and screenshot tests answers no requests for RFP management or for IWU card analogue settings. Because of that, the new `rfps --write` and `analogue` (read and `--write`) commands, and the Base Stations and Analogue Settings pages, cannot be exercised against it. The simulator should serve both areas so these reads and writes can be tested end to end.

Today the simulator host class holds one handler object per protocol area, among them system options, SIP settings, user data, gain settings, trace and MSF. Each is built with the server and the shared model and is registered on the server in the constructor. Nothing answers RFP configuration writes or IWU card reads and writes, so the new CLI paths have nothing to talk to. I follow the same pattern. I include the two handler headers, add an RfpManagementHandlers member next to the other private handlers, and add an IwuCardHandlers member, and I call registerOn for both alongside the rest.

I make the IWU card handler public, like msf and trace. The screenshot tool needs to build the analogue page from exactly what a read would return, which is host.iwuCards.abRecord(shelf, card). Keeping it public means the tool and the simulator share one source of record bytes and don't duplicate the layout. The tests should check three things: rfps written back from its JSON, CSV and text output changes the simulated region, analogue round-trips the same way, and --write is refused where it doesn't belong.